A rehearsal on a twin currently writes journal entries as if the real bridge had been worked on. It should leave no journal trace. The journal settings in force before the rehearsal, both enabled state and simulation state, must be back in effect afterward.

The journal state sits in Scope(), which holds an enabled flag and a simState path. EnableJournalForRealBridges and SetJournalForSimulation set them. BridgeJournalKey checks Scope().enabled, and an empty key means no entry gets written. A rehearsal runs against a twin while that state still describes the real run, so any entries it produces land in the journal as the verb's own. I want a scoped guard declared next to those setters. It saves both enabled and simState, turns enabled off, and in its destructor restores both. Calling the setters by hand at each rehearsal site would miss the restore on an early return or an exception, and the comment beside WithReport notes an interrupt can stop a run.

I delete copy construction and assignment so that two guards cannot both restore the same state. I also restore simState even though the guard never changes it, because code inside the rehearsal may call SetJournalForSimulation. The report side probably needs a matching pause so that it also stays quiet during the rehearsal. A test should check that no key comes back inside the scope and that both fields return exactly to their earlier values, including after nested guards and after an exception.